An index built in memory is lost when the process ends, so every run has to re-tokenize and re-index the whole corpus. Users need a way to save an index to disk and load it back later. That should work either as a single JSON file or as a directory, optionally with the document texts included. A load that fails must leave the current index untouched. The saved files should also be readable by the existing JSON record reader, so the format stays one format.

Today the index class only builds and queries its term and document tables in memory. Its public surface offers matching, searching and read access to the tables, but nothing that writes them out or reads them back. I'm adding public Save and Load entry points that take a path and choose the format from it. A path ending in ".json" means one index file, and any other path means an index directory. Save takes a flag for including documents, and Load takes one for loading the corpus.

The implementation goes in persist/, next to the file format, so the header only forward-declares IndexData and JsonWriter. The private helpers cover both directions. On the save side, encodeIndexData writes straight from the live tables through a JsonWriter, with no intermediate copy of the tables, and the key order matches what JsonRecord<IndexData> reads. On the load side, data is decoded into an IndexData and only then passed to restoreFromData. That ordering is how a failed load leaves the index unchanged. The text as it was added is not stored anywhere, so rebuildText rebuilds each document from its terms and frequencies, joined by single spaces. Documents and tokenized docs are written only when requested and when at least one document exists. Absent lists must come out as null, not as empty arrays. Writes go through a temporary file created beside the target.

Tests should check that a save followed by a load gives equal tables in both the file and the directory format. They should also pin down the null and empty distinction for absent lists, and confirm that a corrupt file leaves a loaded index exactly as it was.